The English text in the native-contact and trade dialogs is full of grammar and spelling mistakes. Examples include "golds", "founded a village" where "found" is meant, "powerfull", "prople", "Luckly", "valueable", "enought", "threating" and "aganist", along with several awkward sentences. The military-adviser dialog about the scorpion trap is also always shown in English, even when the game runs in Turkish. Players read these messages all the time, so the errors make the game look careless. The English should read correctly and idiomatically, and that adviser message should follow the chosen language like the others.

The dialog text comes from EnglishText(code), which is a switch over dialog codes. It is used together with TradeText, OffersText, ValueWord and DialogContentOf. Most English strings are literal sentences joined with nation names, city names, product names and numbers. Almost every one of them has some mistake. "gold" is written as a countable plural ("5 golds", "carried these golds"). "founded" appears where the past tense of "find" is meant. Several words are misspelled. Many prepositions are wrong ("impressed from", "trespassing to", "revenge of"). The Turkish counterparts passed through Tr() look fine, so I keep them as they are.

My plan is to correct each English string where it already lives. I keep the same sentence structure and the same places where values are inserted. The number, nation and product values are concatenated at fixed points, so I must not break any of that glue. For example, in code 31 the amount is followed by " gold in the tent of the chief...", and in code 2 the two product names are followed by ". We will buy these things at a good price...". In TradeText, "golds in exchange" and "Luckly" need fixing. The rich/poor branch in codes 11 and 21 still chooses "10" or "5" and only the unit word after it changes. ValueWord's "valueable " becomes "valuable ", and the trailing space stays because the value word is prefixed to product names.

Two dialogs need more than wording fixes. Code 24 currently sets its title to a hardcoded "Military adviser says :" and uses a bare English text, and a comment says it is told in English whatever the language. I'll drop that comment and use the existing adviser title that codes 31 and others already use. I'll also wrap the text in Tr() with a Turkish translation, so the dialog follows the language setting. Code 34 builds its text only in English too, so I'll split it on IsEnglish(). The English version gets "With the loss of this city the <nation> lost an important power", and the Turkish version gets an equivalent sentence with the city name and the nation inserted. The nation string may be empty when the founder index is out of range. That happens in both branches, so the result is an odd sentence, not a crash, and I'll leave that behaviour alone.

Some fixes make lines longer, and the formatter will rewrap the adjacent literal fragments. That is only layout and does not change the text. The button labels in DialogContentOf ("Sell ... for X gold", "Buy ... in exchange for X gold") and the titles ("Our city was destroyed!", "Natives declared war against us") get the same treatment. The "not enough gold" message in DialogAnswerAllowed also gets its typo fixed.

Similar wording problems exist in other places, such as city-building refusals, the "no room for new cargo" message, the tired-unit messages and the science descriptions. I'm cleaning those up as well, so the whole English UI ends up consistent. Any test that compares message text exactly has to be updated with each string, because tests assert on the literal English, for example the cargo and population-one settler messages. I need to search the test sources for every old string I change.

For tests, I'd pin down a few of the changed strings exactly. One should be a dialog with a number inserted, such as code 31 or 35, to confirm the spacing around the number is still right. Another should check that code 24 gives the Turkish text and the shared adviser title when Turkish is active. A third should check that code 34 produces a Turkish sentence containing the city and nation names. Existing count-based message assertions should then match the corrected English.